Signing out, and saving a session after sign-in, call the system keyring straight from the interface thread. A locked keyring can hold such a call while it waits on its unlock prompt, which freezes the app. Keyring work should run off the interface thread, in order. Sign-out should still warn when the keyring could not forget the stored session.

Today `store_session` calls `store::save_secret` inline, and `sign_out` calls `store::delete_secret` inline and sets the "could not forget this session" notice straight away. Both block whenever the keyring is waiting on a prompt. I want these calls handed to the secret-work service, which runs them in order on a single thread. Plain fire-and-forget is enough for storing. The delete, though, has to report back, so its result needs a message of its own. I am adding `msg::SessionDeleted` with a `forgotten` flag that defaults to true, placing it in the `AccountMessage` variant, and instantiating its `Message` constructor in the other file.

The reply can land in two orders: the work may finish before the Task begins delivering, or after it. A small mutex-guarded holder handles both. When no `secret_work` is set, the job runs inline. Another edge case matters for the handler: the user may sign in again before the delete reports. That sign-in stores its own session over the old one, so the warning only makes sense when `!m.forgotten` and `app.session` is still empty. Tests should pin this down: the notice shows on a failed delete while signed out, no notice shows after a re-sign-in, and the store and delete stay in submission order.